The rule header pulls the JSON library into every file that includes it, only to declare how rules are stored. Code that just uses rules shouldn't depend on JSON. The stored format must stay exactly the same: the same key order, "sensorKey" written only when present, the same failures on bad input, and decoded rules starting inactive and idle.

Right now AutoBoostRule declares toJson and a static fromJson, and the header also declares a free toJson for AutoBoostRuleList and autoBoostRulesFromJson. Because of that, it includes Platform/Foundation/Json.h, so every user of rules compiles against nlohmann through that include. I am removing those declarations and the include from this header, and the definitions from the rule source file. The serialization moves to a separate JSON header for rules. The tests now include AutoBoostRuleJson.h and call free functions: toJson(rule) and autoBoostRuleFromJson. I am doing this rather than keeping member functions behind a forward-declared Json, because Json is a library type alias and cannot be cleanly forward-declared. The same cleanup is happening for HelperControlStatus and SensorCategory.

The behaviour has to carry over exactly. Keys are written in a fixed order. "sensorKey" is written only when set, and a null "sensorKey" reads as absent. A non-finite limit throws json::Error, and so does a missing or mistyped required key. A list writer rejects empty entries, and a list reader accepts only an array. Callers of the old member functions probably need a look so they include the new header. The existing tests pin the exact dumped text, the round trip, the fact that decoded rules start inactive and idle, and the failure cases.